The packet fuzz harness clamps oversized inputs to exactly the maximum packet size before handing them to the packet check. A truncated datagram then looks like a complete, legal one. Oversized inputs should reach the check the way a cut read does, so the fuzzer exercises the real rejection path.

Right now the harness copies at most TWMP_PKT_MAX_SIZE bytes into the packet. It passes that same clamped count to twmp_pkt_check. An input longer than the limit therefore reaches the check with a length equal to the limit, indistinguishable from a valid full-size packet. The receive path, as I understand it, reports a truncated read as one byte over the limit so the check can reject it. I should confirm that in the receive code. If it holds, the harness never exercises that rejection branch, and oversized inputs can flow into twmp_pkt_process as if they were valid.

I am splitting the two quantities. The copy size stays clamped to the buffer. The reported length is the size itself up to and including the limit, and TWMP_PKT_MAX_SIZE + 1 beyond it. An input of exactly the limit still counts as a full, legal packet.

I am not feeding the raw size into the check. A real read can never report more than one byte past the limit, so larger values would probe a case that cannot happen.

A test should pin down three cases:
- an input one byte over the limit is rejected by the check;
- an input of exactly the limit is handled as before;
- a short input keeps its true length.